Mark inference from fleet tracks goes wrong in two ways. Boats tacking together on a layline can look like a mark rounding. A passage race's slow turn round a headland, taking minutes, isn't caught as one turn. Course inference needs to tell these apart so passage and windward races get the right marks.

Today FindTurns takes a grid span and always looks kTurnWindowSeconds either side of each moment for a heading change of kMinTurnDegrees or more. That fixed window suits a buoy rounding, but a boat bearing away round a cape over several minutes never shows a sharp enough change inside it. So I'm giving FindTurns a window parameter that defaults to kTurnWindowSeconds. Existing callers keep their behaviour, and the caller can pass something like kPassageTurnWindowSeconds (300) instead of needing a second function.

For tacks I'm adding IsTack(turn, windFrom). It measures before and after against the wind with TurnBetween and calls the turn a tack when both headings are within 65 degrees of the wind and on opposite sides of it. The inference then drops these once the wind is known. Tests should check a tack through the wind, a bear-away, and a gybe, which must not count. The race tests' held flags also still need a look.